The tool's notes in the database's description are handled as text. They can alter a user's description that is not valid UTF-8 or that uses other line ends, and a line the user typed that merely looks like ours is taken as ours. Switched-off triggers are listed in the database's description, not in each trigger's own, so a trigger renamed or dropped leaves the list wrong. There is also no record that a run holds the database through a single-user shutdown, or is taking a safety copy. A run cut short should leave enough behind for the next run or a check to give the database back and clean up. The user's text must stay exactly as it was, byte for byte.

Today marks works on QString descriptions. triggersLine and recordedTriggers keep one line in the database's own description that lists the names of the triggers a run switched off. convertedLine and lastConversion record when the codes were converted. withLine appends a line, and withoutTriggers strips the trigger record. Any line of the right shape counts as ours. Every description goes through QString, so bytes that are not UTF-8, and the line ends and blanks around our lines, are not kept exactly. The trigger record also lives away from the triggers it describes. TriggerSwitch::read has to match the names against the inactive triggers and quietly drop the ones the user has removed or switched on since.

I want descriptions handled as bytes, with an optional standing for none, so that null stays distinct from empty. Our lines are UTF-8, but the user's bytes are never decoded. Each line I write carries a check value over its own content. I also tie it to where it stands: a trigger's name, or empty for the database. A person would not type the check value, and a line copied into another trigger's description no longer matches there, so only genuine lines are treated as the tool's.

The trigger record moves into each trigger's own description as a TriggerOff line. TriggerSwitch then reads bytes per trigger and can tell, trigger by trigger, whether a run switched it off. Two new kinds cover the riskier steps. Reserved marks a single-user shutdown taken through the server. Copying marks a safety copy under the engine's backup lock, naming the source and the partial file so the next run or check can end the lock and remove that file. With four kinds, a single find, has and without, each taking the context and the last two also the kind, reads better than a pair of functions per kind.

The edge cases matter. find must accept LF, CR LF and lone CR, with blanks around the line. without takes each line together with the break before it, or the break after it when the line comes first. When nothing but our lines remain, the description becomes none again. lastConversion must still read conversion lines an earlier version wrote without a check value, because databases already carry them. I also expose the engine's 65535-byte limit so callers can refuse to write a description that would be cut off. Line::details is a QStringList, and the header no longer includes QStringList directly, so I need to make sure it still comes in, probably through QList.

Callers all need updating: the trigger switch, the check, which now gives the database back, and the conversion run. Tests should pin these down. Adding a line and then taking it away returns the exact original bytes, none included, for each kind of line end. A forged line, or one copied under another context, is not found. Old unchecked conversion lines still date the last conversion.